This helper wraps the C library's iconv and answers three questions about a byte sequence: does it convert fully, does the library take it all and write nothing yet, and does the library treat it as the start of an unfinished sequence. Each question repeats the same reset, buffer setup and call, and only the final check differs. I want a single place that records what one call does, meaning the bytes written, the input left unread and the error if any. The three answers must stay exactly as they are, and new checks should be easy to add without copying the setup again.

Today `Convert`, `HoldsBack` and `Incomplete` each reset the descriptor with a null call. Each copies the input into a vector, points `src` at it and `dst` at a 16-byte output area and calls `iconv` once. `Convert` then rejects a failure or leftover input, and after that it makes the flushing call with null input, which is what a stateful set writes when it returns to its first state. `HoldsBack` requires a zero return, no unread input and an untouched output area. `Incomplete` requires a -1 return with `errno == EINVAL` and nothing consumed. The three copies are nearly identical. The only trouble is that any new question about the library's behaviour means writing the setup a fourth time, and the raw facts of a call cannot be seen from outside.

I plan to pull the shared part into one member that runs the library once from a fresh state and returns a small record. The record holds the written bytes (the 16-byte vector trimmed by what is left of `dstLeft`), the count of unread input bytes, and the `errno` value when a call fails, else 0. A flag says whether to make the end-of-input flush as well. Each existing method then becomes one line over that record. I prefer this to a helper that only returns the `iconv` return value, because every check wants a different mix of return code, leftover count and output size. Returning all three at once covers them all, and it lets other checks or files use the same view, which probably needs a look once the refactor is in place.

The details have to keep today's meaning. `errno` must be copied into the record right after the failing call. Resizing the vector or other work could disturb it otherwise, whereas the current `Incomplete` reads it inside the same expression. The flush should run only when the first call did not fail, as in `Convert` now. There is a small difference here. `Convert` currently skips the flush when `srcLeft > 0` even on success, and the new version would flush and then reject because of unread input. The outcome is the same rejection, so I accept it. `HoldsBack` and `Incomplete` pass no flush, so the held-back state is never written out for them. The output capacity stays at 16 bytes, and `Convert` keeps returning nothing when it fails or leaves input.

Since the descriptor is reset at the start of every run, calls stay independent of each other and of the order of checks. The extra blank lines between the methods can go, because each body is now only a line or two.

Whatever code uses these three methods should give the same results before and after. I would pin down a plain full conversion, a stateful set whose flush bytes appear in `Convert`'s result, an incomplete multibyte prefix for which `Incomplete` is true and `HoldsBack` is false, and input that the library absorbs without writing anything for `HoldsBack`. I would also check that an invalid sequence yields an error other than `EINVAL` and is rejected by all three.